Every one-extension exporter and importer (RigExporter, ZefImporter, ZefExporter, KeyImporter, KeyExporter) repeats the same menu and About-box answers, each read from its own string table. This boilerplate is copied across many plug-ins, so it invites drift and clutters each class. Each format plug-in should declare only its own work (DoExport, DoImport, options) and get the shared answers in one place.

Today each format class derives directly from host::SceneExport or host::SceneImport. Its header declares ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1/2, Version, ShowAbout and DeleteThis. Its source file defines Ext through ShowAbout by calling Get on its own table with IDS_EXT, IDS_LONG_DESC and so on. The only real differences between plug-ins are their base class and which strings function they call. So I'll put a class template in the shared host header. It takes the base class and a pointer to the module's string-table function, and implements those answers once, including Ext returning the table entry only for n == 0 and "" otherwise, plus ShowAboutBox. A runtime pointer or virtual Strings() member would also work. A non-type function-pointer parameter keeps the classes as they are, with no extra state and no extra virtual.

Because the template argument must name the function, each header has to declare its XStrings() function above the class rather than after it. The per-class definitions in the .cpp files go away. ZefExporter's header probably needs the same edit, which I still need to check. SupportsOptions and DoExport/DoImport stay in the subclasses. Tests should pin down that Ext(0) returns the table's extension, Ext(1) returns "", the descriptions match the table, and Version stays 100.